Opening the serial 1-Wire adapter sometimes fails when the port is reopened without a break. The line driver has kept its calibration, so it takes the timing byte that opens our lead for a reset and answers it. A USB converter can hold that answer back for tens of milliseconds, well past the short drain we allow, and the late byte is then read as the reply to the first configuration setting. Opening should succeed however late such an answer arrives. The tests should cover this case, and also confirm that the send-ahead window slides as replies come in.

Today `synchronise()` sends a three-byte lead: the timing byte, the command-mode command and search-accelerator-off. It then loops on `waitForReadyRead(DrainMs)` with `DrainMs` set to 5, reads everything that has arrived and clears the input buffer. After that it exchanges each byte of `Configuration` and expects `setting & 0xFE` back. The drain rests on one assumption: a calibrated chip's answer to the timing byte arrives within 5 ms. If a converter holds that 0xED back longer, the byte lands after the clear. The first setting's exchange reads 0xED instead of `0x17 & 0xFE`, and open fails.

No fixed wait is right for every converter, so lengthening the drain only moves the failure. I would rather let the stream itself mark where the stale answers end. I will send `Configuration[0]` together with the lead. Then I read answers one at a time and drop each one until one equals `Configuration[0] & 0xFE`. The remaining settings are exchanged as before, through `std::span(Configuration).subspan(1)`. This works because the presence answer 0xED cannot be mistaken for 0x16. The loop needs two exits. A failed `receive()` returns false, since the chip is silent. A cap, `MaxLeadAnswers`, also returns false, so a chip that keeps answering with something else cannot hold us forever. `DrainMs` goes away. The comment on the constants changes with it, because it now counts answers instead of describing a time.

Now the test line driver. `MuteLineDriver` gains a constructor argument `leadAnswerDelayMs`. When it is non-zero, the driver treats a 0xC1 that arrives before any configuration byte as a reset. It sleeps for that long and then answers 0xED, as a driver that kept its calibration would. The sleep blocks the driver's reading thread, so the bytes that follow queue up in the pty and are answered later, and that is exactly the lateness we want to show. The new test `OpensWhenTheLeadIsAnsweredLate` loops over 1, 8, 30 and 120 ms and expects `open()` to succeed each time. It uses the default timeout of `SerialBusMaster`. I still need to check that this default outlasts 120 ms plus the queued exchanges, or the longest case would fail for the wrong reason.

The same driver gets a second argument, `readsAnswered`. After the reset answer it echoes that many 0xFF read slots and counts them, then falls silent again. With it, the send-ahead test gets a row that reads 40 bytes where 5 slots are answered, and expects 1 + 5 + 16 characters sent. That pins down that each reply frees exactly one more character. The window must slide: it must neither wait for a whole block of replies nor run past 16 outstanding characters. The existing rows pass 0 and keep their counts. The read step is pulled into a shared `read40` so the two read rows share it.

While looking at a chip that falls silent partway through, I also want `searchTriplets` to fill a block that was cut short with 0xFF, which is what an empty bus answers, instead of leaving whatever was partly read. A line driver that writes the asked direction where both reads were 1 would produce zeros from a silent bus. So `AcceleratedPass` should refuse an all-zero ROM ID, and it should hold a 0 taken at the last bit to the CRC check. Two chips with valid ROM IDs never first differ in the last bit, so this check turns nothing genuine away.

For edge cases, the cap must count dropped answers and not time. A driver that answers nothing at all must still fail through `receive()` returning nothing, not hang. The communication tests gain cases for "no chip, directions written" and "chips gone at bit 20, directions written". Both should end in `NoDevice` with the state reset.